Rolling back a failed installation costs more than it should. It lists the backup folder level by level to find what to move back, even when the run kept nothing. Before writing each entry, the installer also looks a second time at a path it has just examined. Installing plus rolling back should stay within the benchmark's limits against tar, both over older copies and into an empty folder. A folder standing where the kit puts a file must still fail the run, leaving the template folder exactly as it was.

Today `Rollback::rollbackFiles(target, backup)` walks the backup folder with a `FileFinder`. For every entry it skips "." and "..", asks `is_real_directory` whether to recurse, and otherwise moves the file back to the same name under the target. Each level costs a directory listing plus one status call per entry. This happens even when the journal kept nothing, which is the common case for a run into an empty folder. Separately, `storeRBFile` calls `link_status` on the path, although `Installer::compareFiles` has just run `lstat` on it. The only thing passed on between the two is the `nothingThere_` flag.

The journal already knows what is in the backup. Every file `storeRBFile` moves there sits at `record.backup + key`, and the key goes into `record.backedUpKeys`. The original place is `record.target + key`. So rollback can loop over `backedUpKeys` and move each file straight back, with no listing and no recursion. I could keep the walk and make it cheaper, but the record is the authority on what the run kept, and the walk only rediscovers it. I still need to check that a key enters `backedUpKeys` only after its move into the backup succeeded. I also need to check that nothing else drops files into the backup folder. Either would leave something the walk found and the key loop skips.

Once the walk is gone, `directory_entries`, `is_dot_or_dot_dot` and the `file_finder.h` include have no users here. `is_real_directory` probably still serves elsewhere in the file, so it stays. The header declaration of `rollbackFiles` changes to take the record. The caller in `rollback` still guards on a non-empty target and backup. It still removes the backup tree only when everything was restored, so a file that could not go back stays findable.

For the double look, `storeRBFile` gets an optional status the caller already holds, and uses it instead of calling `link_status`. The directory check must still apply to that status. A directory at the path returns `ERROR_INVALID_PARAMETER`, because moving it back over the installed file would fail. The installer replaces its bool with three states: nothing at all there, a status taken with `lstat` (not following a link), or unknown. The unknown state covers a failed `lstat` with an errno other than `ENOENT`, and there `storeRBFile` must look for itself. In `compareFiles` the stored status must be the unfollowed one. The follow-through `stat` for links should work on a copy, so a dangling or live link is kept as a link. Both headers need `<sys/stat.h>`.

The status can be slightly stale, since it comes from just before the write. That is the same window the old `nothingThere_` shortcut already accepted.

Tests should pin the case where a folder stands where a kit file goes, behind an entry that was already written. The run must return `ERROR_INVALID_PARAMETER`, stop at the expected progress, and roll back. Rollback must leave the template folder identical to a snapshot taken before, times included. Existing rollback tests over older copies must still restore every file. In the benchmark, the failing scenario should also run into an empty folder, where the key loop should cost almost nothing. Ratios should compare each contender's fastest iteration, so a shared machine's noise does not decide them.